The camera class builds output file names in two separate places. One handles still images and one handles captured PDF pages, and each has its own copy of the naming, counter-increment and counter-persistence rules. The two copies can drift apart: the number may advance or be saved differently, or name uniqueness may be checked on one path and not the other. I want every capture to follow one shared set of naming rules, so that sequential numbering, its saved value and collision avoidance always behave the same, whichever capture path is used.

Today `RCamera::nextFileName` builds the name itself. It gets a base from `RFileNaming::baseName` using the name type, prefix, current number, number length and the current time. When the name type is 1, it increments `m_iNameCurNum`, but only while it is below `std::numeric_limits<int>::max()`, and writes it to `RSettingsKeys::FileNameCurNum`. It then asks `RFileNaming::uniqueFileName` for a non-clashing path in `m_strCurImageDir` and returns only the file name part. `cameraImageCaptured` takes a different route. It gets a path from `RCapturePipeline::nextDocumentPath`, writes the counter to settings when the name type is 1, and hands the page to `RImageSaver::savePdf`. That second path relies on the pipeline having already bumped the counter, while the persistence still happens in the camera. So the rule is split across two classes.

I'm moving both the naming and the "generate then persist" step into `RCapturePipeline`. `nextFileName` becomes a thin call to `RCapturePipeline::nextFileName(m_params, ext, now)`. The capture slot calls `RCapturePipeline::saveDocument(page, m_params, now, &path)`, which returns the saver job id for `m_pendingPdf` and reports the chosen path through the out-parameter. I considered keeping `nextDocumentPath` in the camera and only sharing the persistence. That would still leave the camera responsible for ordering the name, the counter write and the save, which is exactly the coupling I want gone. I still connect `RImageSaver::finished` to `saverFinished` in the camera, before the save is queued. The debug log moves after the save call so that it can print the resolved path. The `RFileNaming` and `<limits>` includes are no longer needed here.

Tests on the pipeline should pin down several things: the counter increments and is persisted exactly once per name when the name type is 1, and not at all otherwise. It must stop at the int maximum rather than overflow. A name collision in the directory must yield a distinct name. `nextFileName` must return a bare file name, not a full path, and the out-path must be filled in and match what the saver writes.